When saving an insurance class together with its default centre, a failing write leaves the transaction open while the error centre's message is on screen. Choosing to retry then repeats only the one failing call, on top of whatever the unit already did. I want the check and every write to behave as one unit: an error rolls it all back before the operator is asked, and a retry reruns the whole save, re-checking the class first.

Today SaveData opens a UnitOfWork, either directly when adding or through checkBeforeSave/BeginSave when editing. BeginSave confirms that the owner still exists and that the loaded rows are unchanged, then leaves the unit open. Each procedure call then runs in its own withErrCenter. So when the centre call fails, the class write is still pending inside an open transaction while the message is up. A retry re-executes just that statement, and a give-up relies on the unit's destructor. BeginSave already resets the unit before showing its own messages, so holding it across the write errors is inconsistent. The other editors (BandEditor, frm医保类别中心, frm参数) and the item requery share the same pattern, and they and the parameter delete move over in the same step.

I'll gather the calls into one write closure. When adding, I run it inside inUnitOfWork and treat anything but Committed as failure. When editing, I hand it to RunSave, so the owner and row check runs in the same body as the write. A refusal maps to Changed or Gone, and a retry re-checks before writing again. checkBeforeSave becomes saveChecked(number, write). Its declaration needs std::function in place of the optional UnitOfWork, and the header should be checked for that. A test should make the second call fail and pin down three things: nothing from the first call remains, no transaction is open while the message shows, and a retry writes both calls exactly once.